The fake QMP peer used in our tests can only answer a scripted command with its default answer, with an error, or with the default answer followed by events. It cannot give a command a specific return value. The supervisor now saves and restores guest state and switches overlays live, and testing that needs answers QEMU would really give, such as a status or a list of block nodes. Some of those answers have to repeat what the supervisor sent in an earlier command, like a path or a node name. Test scripts need a way to declare such answers through the "return" key.

Today the peer logs each command's name, then runScript looks up the scripted steps for that name. An "error" step answers with an error carrying the given text. An "after" step sends the default answer and then the listed events. Anything else falls through to the default answer. Nothing lets a script choose what goes inside "return", and the peer forgets each command's arguments as soon as it has handled it. A query like query-block or query-migrate therefore cannot report the node name or target the supervisor just passed in an earlier command. The new save, restore and overlay paths in the supervisor depend on exactly those answers.

I'll add a "return" step that answers with the scripted value, keeping the command's id through withId. Hard-coding answers for particular commands in the peer would be quicker, but each test needs different values, so a scripted value fits the existing style better. For the echoing, I'll keep the arguments of the last command of each name, and let a string of the form "$COMMAND.ARG" anywhere in the value stand for that argument. The substitution walks objects and arrays recursively. It leaves non-strings unchanged, and also strings without a leading '$' or without a dot. It splits at the first dot. An unknown command or a missing argument becomes a null value instead of failing, so a wrong reference shows up in the answer where a test can spot it.

I record the arguments before runScript runs, so a command can refer to its own arguments. I record them only when "arguments" is an object. In silent mode the peer returns before this, so nothing is recorded there. A later command of the same name replaces the stored arguments. "return" is checked after "error", so an error step still takes precedence. The header comment describing the script keys needs the new entry too.

Tests should pin down that a literal nested value comes back unchanged with the right id. A "$COMMAND.ARG" reference should resolve to the latest call's argument, including when it sits inside arrays and objects. An unseen command or argument should yield null. Beyond that, the supervisor's restore and overlay tests will drive this through the shared driving helpers. Whether the scripts they need are fully covered by this step still needs a look as I write them.